Tests that need a scratch folder create one and are each supposed to delete it themselves at the end. Some forget. When an assertion fails or throws before the end, the folder stays behind, and some of these trees are large (20,000 files, or nesting past PATH_MAX). I want every test's scratch folder removed on every exit path. The helper should also live in the shared test support area.

Right now tests call makeTempFolder() and then clean up by hand. The TimedSpan fixture does it with a TearDown that calls fs::remove_all. OneBufferPolicyAtEverySize calls fs::remove_all as its last line, so an early return from a fatal assertion skips it. Some tests never clean up at all: the uncached-bypass fixture, and the usage-error test's separate stderr folder. Cleanup that a test has to remember will keep leaking. I'll give the scratch folder an owner, a TempFolder object whose destructor removes the tree, and let the path come from scratch.path(). Declaring scratch before the folder string in each fixture matters, because members are initialized in order, so the object must exist before anything reads its path. A test that needs two folders just holds two objects.

I'm also moving the header into ../support beside GoldenMatch, so bench tests and command-line tests include one copy. That means every include of TempFolder.h, FaultySysCalls.h and RecordingLog.h changes. All the explicit remove_all calls and TearDown overrides go. The destructor should probably ignore errors, as the folder-walk TearDown did, since it must not throw while unwinding. A test worth adding: the folder is gone after the object goes out of scope, even when it held a nested tree.